The fuzz target that feeds arbitrary bytes to the settings store as its file aborts on inputs where the store itself behaves acceptably. Besides checking that the 24 values round-trip and that a repeat save leaves the file unchanged, it also requires every byte outside the settings key to survive a save. To do that it uses its own rule for where the key's sections begin and end, and that rule need not match how the store reads the file. These false reports hide real failures. The fuzzer should only abort on crashes, lost or changed values, or a non-idempotent save.

Today the harness loads the input through the store, reads the 24 values, saves them with Saved, and checks three things. It checks that each value reads back unchanged and that saving the same values again gives identical bytes. It also checks that what Foreign returns for the input is a prefix of what it returns for the saved file, with at most line ends after it (except for empty input). Foreign decides section boundaries in its own way. It strips trailing CR, LF, space and tab. It treats any line longer than two bytes that is bracketed and holds no control byte other than tab as a heading. It then compares that heading case-insensitively against "[HKEY_CURRENT_USER\" plus SettingsKeyPath. That is a second, independent parser. Wherever the store's idea of a heading, a line end or a key name differs from it, the harness calls the result "another key's bytes changed" even though the store is consistent with itself.

One option is to make Foreign mirror the store's parser exactly. I don't want that. It duplicates the parsing logic in the test, it has to be kept in step by hand, and it ends up checking the model against itself instead of checking the store. Loosening the rule only moves the disagreement somewhere else. So I'm dropping the foreign-bytes check completely, along with its empty-input exemption. What remains are the properties that don't depend on any model of the file format: no crash, exact round trip of the values, and an idempotent save.

With Foreign gone, the <strings.h> and <algorithm> includes serve nothing, and the header comment should stop promising that other keys keep their bytes. If preserving other keys still matters, it probably belongs in a deterministic test with hand-written files whose sections are unambiguous. Whether such a test already exists still needs a look.